When the main window is not on screen, for example while the stick strip is shown, the item number often lands on the wrong label because the app treats the GET list as closed. The stick strip also opens blank until the next phase. Both should reflect the real state.

Every place that asks whether the GET list is inside, such as TakeUpNextItem, ItemNumberText, mainScreenKey, enterFocusScreen, ShowStick and the Pickbtn handler, calls Pickframe->isVisible(). That is false whenever an ancestor is not shown, so with the main window hidden or never shown the code treats the list as closed. ItemNumberText then writes to NoLabel instead of pNolabel, and key handling and hint display take the wrong branch. What these places mean is whether Pickframe itself has been shown or hidden. isHidden() answers exactly that, so I use !isHidden() everywhere rather than keep a separate flag that could drift from the widget. Before relying on it I still need to check how Pickframe's hidden state is set at startup.

While I am in ShowStick, I also fill bouarea from a new currentText hook, wired in Form1 to the session's stickText, so the strip is not empty until the next phase. A test should show the number on pNolabel with NoLabel empty while the list is inside, then on NoLabel after listclose and ItemNumberText.